The service stop test carries its own raw-socket routine for checking whether the loopback port still takes new peers. Other test files talk to the service through their own helpers, and the socket plumbing is repeated across the suite. The test should use the suite's shared loopback client instead, so every test talks to the service the same way and the low-level socket code lives in one place.

The stop test file defines a local Refuses(port). It opens a TCP socket, connects to the loopback address on the given port and closes the handle. It returns true when connect fails. The test SearchUnderWayFinishesDuringTheStop is its only caller: it polls up to 1000 times, sleeping 10ms between tries, until the listener stops taking peers after the stop has begun. The helper pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h for this file. It also ignores a failed socket() call, which the shared code can own instead.

The console program test is moving from LoopbackRequest.h to a LoopbackClient.h that offers Fetch. I will use that shared client's connection probe, AcceptsConnections, and negate it at the call site, so the loop's meaning stays the same: stop as soon as the port refuses. I could keep a local wrapper named Refuses, but a second name for the same probe buys nothing. Once the helper is gone, the POSIX socket headers are no longer needed here, so I drop them. I should check that nothing else in this file still uses fcntl.h or sys/stat.h before removing them. I also need to confirm that AcceptsConnections really does a plain connect-and-close and does not send a request, so the probe leaves the stopping service alone. The test keeps pinning that the listener refuses within the polling window while the held search still finishes.